The AVX2 search code for the "or" form of a pattern, where each candidate unit is ORed with a mask before being compared, repeats the same vector test twice. The scanning routine and the counting routine each build four broadcast vectors and run the same load, OR, compare, AND and movemask sequence over 16 places. The two copies can drift apart, and any fix has to be made in both. I want this test written once and shared by both routines, with no change in what either routine finds or counts.

Today scanAvx2Or and countAvx2Or each start by broadcasting c.firstValue, c.secondValue, c.firstOr and c.secondOr into four __m256i values. Inside the loop, each one loads 16 units at t + i and 16 at t + i + 1. It ORs the first load with ao and compares it to a, ORs the second load with bo and compares it to b, ANDs the two results, takes _mm256_movemask_epi8 and masks with 0x55555555u. That leaves one bit per 16-bit place, at the even positions. The scan routine passes the nonzero bits to firstMatch. The count routine walks them with bits &= bits - 1 and derives the position from __builtin_ctz(bits) >> 1. The vector logic in the two loops is character-for-character the same, and that duplication is the problem.

My plan is a small struct that holds the four broadcast vectors. It is built from SearchPattern::Candidates and has one member that takes a pointer and returns the masked candidate bits. Both loops then call it with t + i. The struct's constructor and member must carry __attribute__((target("avx2"))) like the surrounding functions. Otherwise the intrinsics cannot be inlined into non-AVX2 code, and the compiler would reject them or refuse to inline them. A free helper that takes the four vectors as arguments would also work. Bundling them with their setup keeps construction and use together, though, and gives me a single object per routine. A macro would avoid any worry about calling convention, but it loses type checking and reads worse.

One concern is performance. The struct holds __m256i members, and passing them around by value across a function boundary built without AVX2 could be costly. Here, though, the object is built and used inside AVX2-targeted functions, so I expect it to be inlined and the vectors kept in registers, as before. It is worth checking the generated code for the hot loop to confirm that the four set1 broadcasts stay hoisted outside it.

The edge cases stay where they were. The loop bounds, i + 16 < size and i <= last, are unchanged. That keeps the second load at t + i + 1 reading at most up to index i + 16, which is below size. The 0x55555555u mask and the >> 1 mapping from byte bit to place must match exactly, so I move the mask into the helper and leave the >> 1 at the caller. The static_cast<short> on each candidate field also moves as is, so values above 0x7FFF still broadcast the same bit pattern.

Nothing outside these two routines should need to change. Probably other vector variants in the file, such as the plain AVX2 scan without the OR, have their own duplicated tests and could get the same treatment later. I am leaving them alone here so the change stays narrow and easy to review.

A test should pin down that the results are identical. Scan and count with an OR-form pattern (for example, case folding via an OR with 0x20) over texts whose lengths sit around the 16-unit block boundaries. Place matches at the first place of a block, at the last place, straddling into the next block, and just past last. Also include a text with many overlapping candidates, to exercise the bit-walking in the count loop. The found positions and counts should match a scalar reference.